Reordering the attribute columns of a large dataset in `Reorganization::permuted` runs on a single thread. With many time steps this leaves other cores idle and makes reordering noticeably slow. It should use the available cores and give exactly the same output as it does today.

Today `permuted` resizes `output.values` to the input size. It then walks every time step in one loop, copying each row's attributes through `order`. Each row only reads its own input row and writes its own output row, so rows are independent, and the time dimension is the natural axis to split. I divide `times` into contiguous slices, one per worker, capped by `parallelism()` and by `times` itself. I use at least one slice so a zero-time dataset still makes a harmless call. Slice bounds are computed in 64-bit so that `times * (slice+1)` cannot overflow int, and the last slice ends exactly at `times`.

Inside the lambda I index through a raw `order.constData()` pointer rather than `order.at()`. Probably `newValues` is wanted instead of a bare `resize` to get a buffer suited to parallel writes, but its fill behaviour still needs a look. Every element gets written anyway. A test should compare the parallel result with a straightforward serial permutation for several `times` values, including zero, one, and counts not divisible by the slice count.